TextCatalogue is still forward-declared and referred to as if it lived in zo::app, but it belongs in its own zo::texts namespace. The indicator windows header, like the dialogs and progress window, should refer to the catalogue under that namespace so that declarations and uses agree and the build stays coherent.

Today the IndicatorWindows header forward-declares TextCatalogue inside zo::app and takes a const TextCatalogue& in its constructor. Once the catalogue is declared in zo::texts, that forward declaration introduces a separate zo::app::TextCatalogue. It is incomplete and unrelated to the real class. Callers passing the real catalogue would then fail to match, and the constructor could not pass its catalogue on to IndicatorContext. So I move the forward declaration into its own zo::texts block ahead of zo::app and qualify the parameter as texts::TextCatalogue. I keep the forward declaration rather than including the catalogue header, because the header only needs a reference.

The same rename has to reach every file that holds or takes the catalogue. That includes the constructor definition in the source file, IndicatorContext's constructor and its texts member, CompareDialog, MessageDialog, MessageEffects, ProgressWindow, and TFormMsg, including its static call to DisplayLines. Any remaining unqualified use elsewhere still needs a look. There is no behaviour change, so the check is simply that everything compiles and the existing indicator and dialog tests still pass with a catalogue from zo::texts.